An import has to check that no other workstation has stored the same questionnaire, and then store it. Today the store takes the identifier lock only for itself, so another workstation can slip in between the check and the store. The check and the store should happen under one hold of that lock.

Right now appendQuestionnaire takes the IdentifierLock itself, through explainFailure with kQuestionnaireNotStored and the wait limit. It throws a UserError (kIdentifiersBusy) when it gets no lock. It appends the record and releases the lock when it goes out of scope. A caller cannot hold that lock across anything it must check before the store. The import needs exactly that: its check that no other workstation stored the same questionnaire is only useful while nobody else can append.

I'll move the taking of the lock into lockIdentifiers, which returns the lock by move and keeps the same failure messages. I'll add an overload of appendQuestionnaire that takes a const IdentifierLock&. That parameter serves only as proof that the caller holds the lock. The old signature will take the lock and call the new overload, so existing callers keep working. An alternative would be a callback run inside appendQuestionnaire, but that would mix import logic into the table code. The import code then has to call lockIdentifiers, do its check, and append. A test should show that a second lockIdentifiers attempt from elsewhere fails with kIdentifiersBusy while the lock is held, and that the plain overload still stores.